Some of the updater's class names carry a leftover "C" prefix (CWelcomeDlg, CStartDlg, CHidLink) while others, such as Page, do not. The names should follow one style, so that code, comments and tests read consistently and new classes have a clear convention to follow.

The welcome dialog's OnInitDialog loads the package and reports the result, and its OnCommand hands off to the start dialog on kIdOk. Both are defined under CWelcomeDlg, and OnCommand constructs a CStartDlg. Page, the base it falls back to, has no prefix, so the dialogs are the odd ones out. The same holds for CHidLink. The fix is a straight rename to WelcomeDlg, StartDlg and HidLink, with no change in behaviour. A typedef alias for the old names would keep both spellings alive, and the point is to have one.

The class declarations in the headers have to change at the same time. So do every use site: the test fake's Link() override that returns g_link, the SessionMarkers tests that build a link locally, and comments such as the one pointing at CHidLink::OpenRefusal. I still need to search the project for any remaining C-prefixed references, including in strings or docs. No new test is needed. The existing tests compiling and passing under the new names is the check.